The waveform plot keeps a full stored surface for each of its five trace layers, yet the program never reads them; the composite is built from the coverage. That memory and upkeep should go. Tests that inspect a single trace's drawing must keep working against a layer produced on demand.

Today CWaveformPlot exposes m_bmVin, m_bmIin, m_bmVR, m_bmVL and m_bmVC as const references into each CTraceRaster's stored Layer(). The header's own comment says the program never reads them, because the composite is written from m_coverage. So each trace raster holding a whole surface is pure overhead. I'm dropping the stored layers and adding a const TraceLayer(trace) that asks the trace raster to draw one on demand. It returns by value, and the result is empty when the layers haven't been made. A cached copy would just bring back the cost I'm removing. DrawTrace can no longer test Layer().IsEmpty(), so it checks IsMade() instead.

Every test that named a layer field has to move over. The reference helpers LayerOf and AllLayers now return values rather than references or pointers. In this high-DPI test, both plots read Vin through TraceLayer. The expectations stay the same: 2 lit pixels in the column at ratio one, and 2 × kRatio on the scaled plot. They should still pass unchanged, which pins down that the layer drawn on demand matches what the stored layer used to hold.